When routes are drawn or edited, ends that fall near the existing network often do not join it properly. A point snapped onto a route right beside a well stays on the route instead of going into the well. A route being moved can snap onto itself. Nothing reports which wells a new route runs straight through. Several junctions placed close together each get their own well, leaving wells side by side. The network should connect cleanly: an end near a well lands in that well, and nearby junction points share one place. That avoids duplicate wells and dangling ends.

Today `SnapToNetwork` first tries `SnapToWellInReach`. If no well is in reach, it takes the closest point on any route within the search tolerance and returns that point as it is. Two things go wrong with this. The closest point on a route can lie within well reach of a well even though the original click did not, and we then leave an end a step away from the well. Also, every route found is a candidate, including the one the caller is editing, so an end being dragged can snap onto its own route. I'll give `SnapToNetwork` an `excluded` id that the loop skips. Then I'll pass the snapped result through `SnapToWellInReach` once more, so that a point on a route that is near a well becomes the well's point. Other callers still call it with just a point, so the header probably needs a default null id; I still need to check that.

In `routesEndingAt` I'm replacing the `FindEntAtPoint` lookup through the xl selection filter with `Vemk::GetRoutesEndingAt`. The name says what we want here: routes whose end is at the point, not any route found at it. I still need to confirm that its tolerance matches what `alongFirstTrench` expects.

Callers that build a route need to know which wells it passes through without ending there, so they can cut the route at those wells. `WellsPassed` does this. It takes the curve's geometric extents, widens them by the well scale, and crossing-selects wells with the well filter. It keeps a well when its insertion point is within reach of the curve in plan and not within reach of any of the given ends. If `getGeomExtents` fails, it returns an empty array rather than guessing. I use a plan-only distance helper because wells and routes sit at different elevations, and a 3D distance would miss wells that are plainly on the route. The other snapping code already measures in plan.

For junctions, a command that places several ends in one session should not drop a new well a hair away from one it just made. `JunctionPlaces::Take` snaps to an existing well first. If none is in reach, it reuses the nearest place already taken, as long as that place is closer than the well scale. Every result is recorded, so later points cluster onto earlier ones. I prefer this to making callers remember their last point themselves: the stake-line command had its own `m_placed` and end-of-round well placement, and those go away in favour of the shared snapping. An exact repeat of a point reuses the same place, since its distance is zero.

Beyond this, the header needs the new signature and declarations, and the route-splitting code needs to agree on where pieces meet near a well. Callers such as the crossing command and the stake-line command need to pass the excluded route where they have one.

Tests should check the following. `SnapToNetwork` ignores the excluded route. A click near a route but off a well ends up on the well when the route point is in reach of it. `WellsPassed` leaves out wells at either end and includes one the curve crosses mid-length. Two `Take` calls closer than the well scale return the same point, while calls farther apart do not.